The special-function keys (communicate, batch close, logout, deposits, drawer open, cancel, exchange and return modes, web page, suspend/recall, paid out) all read and change the one global sale directly. They cannot be run against a particular sale, so a test has to set up global state to check any of their mid-sale refusals or mode toggles. The rest of the register is moving to sales passed in explicitly. These keys should act on the sale they are given, while existing callers that pass only a key number keep working exactly as before.

Today every handler in this file reaches for gSale. A local MidSale() returns true when gSale.gItemCount is above zero, and RefusedMidSale() builds on it: when a sale has lines it says OperationNotAllowedInMidSale and tells the caller to stop. CancelSale, LogoutKey, ExchangeMode, ReturnMode and SuspendOrRecall also read or flip flags such as gSuspended, gCardInSale, gExchangeMode and gReturnMode on the global. Special_Process(int key) dispatches to all of them. The report keys elsewhere carry their own copy of MidSale() over the same global. Since the sale is implicit, no caller can say which sale a key applies to.

I plan to give each handler a Sale parameter. Handlers that only look at the sale take it as const Sale&. ExchangeMode, ReturnMode and SuspendOrRecall change it, so they take Sale&. RefusedMidSale(const Sale&) then asks sale.LineCount() instead of reading gItemCount. I will write the test as "LineCount() <= 0 means not refused", which matches the old "gItemCount > 0 means refused" exactly. Flag reads go through sale.State(). Special_Process gains an overload taking Sale& and the key. The old Special_Process(int) stays: it builds a Sale from CurrentSale() and forwards. Other code in the project uses the same pattern, for example Order_Save() and the online fetch entry points, and it keeps present call sites compiling. Sale is copied by value there, so it is probably a light handle over the shared state and not a copy of the whole sale. I still need to confirm that against its definition. If it were a deep copy, the mode toggles would be lost.

I am not replacing gSale everywhere in one sweep. Sale_Start(), Department_SetDefaultKey(), Logout() and the settings reads stay as they are. Only the sale itself becomes explicit. That keeps the change about which sale is being acted on.

ReturnMode needs care. It reads gReturnMode, calls Sale_Start(), then sets the inverted flag. In my version it holds a SaleState& taken from sale.State() before Sale_Start() and writes through it afterwards. That is right only if State() refers to the same storage that Sale_Start() resets, which I expect but must check. Otherwise the new return-mode flag ends up on a stale object. SuspendOrRecall has two paths. If nothing is suspended, an empty sale gets InvalidEntryNothingToSuspend and a non-empty one is stored. If something is suspended, the mid-sale refusal runs before recall. I keep that order, and I pass the sale on to Suspend_Store and Suspend_Recall. CancelSale keeps its exact-zero check and the pending-card refusal.

Other places must change alongside. Suspend_Store and Suspend_Recall need overloads or new signatures that take the sale. This file needs the sale header included. The report-key file can drop its duplicate MidSale() and take a Sale in Report_Key in the same way. Any other callers of these handlers still need a look, although they are probably all internal to this file.

Tests should be built on a Sale rather than on global setup. With lines present, each guarded key should say OperationNotAllowedInMidSale and do nothing else, and with no lines it should go ahead. CancelSale with zero lines should say InvalidEntry, and with gCardInSale set it should give the pending-card message. LogoutKey with a suspended sale should refuse. ReturnMode should turn return mode on from off and off from on, with the matching message, after the restart. Exchange mode should clear return mode. Finally, the legacy Special_Process(int) should behave the same as calling the new overload with CurrentSale().